When a post's subject is too long to store whole, the scan keeps only its last bytes, and the cut can take off the start of the file name. When a download later checks an article's headers against what the scan read, it then has only a partial name to match on. It can accept an article from another file whose name ends the same way. The downloader should match against the full file name the scan parsed from the whole subject. This should still work after a run renames the row, and after Reset This Group reuses row IDs.

Today ScannedPostOf reads only Subject and Poster, first from ScannedPosts for the job file and parts. If none is found there, it falls back to the Files row, as long as that row's Parts list still begins with the requested parts, and it caches what it finds back into ScannedPosts. ArticleOfPost treats a stored subject as possibly cut when its size plus 3 reaches kStoredSubjectBytes. For such a subject it accepts any listed name that merely ends with the kept name. With a cut subject, two different long names can therefore look alike.

The scan now records the name it parsed from the whole subject in a LongSubjects table, keyed by FilesID and the stored subject. ScannedPostOfRow reads a Files row together with that record. I use it here instead of building the post from the row's columns directly, so that RarSetJob's Write and this fallback resolve the name the same way. I also keep the name in ScannedPosts, next to Subject and Poster. The reason is that Reset This Group deletes the Files row, and later the fallback has no row to read. So both the ScannedPosts select and the insert-if-absent gain a Name column. The Parts-prefix guard and the Known() check before saving stay as they are. A short subject has no record and costs no extra statement, and its name stays empty.

The edge cases are about reused IDs. A row that takes a deleted row's ID under a different subject must not pick up the old name, which matching on Subject handles. A row with the same stored subject must get its own name, and ordering by ID descending handles that. A rename of Filename must not change the recorded name. Databases created by an earlier build probably have ScannedPosts without a Name column, and the schema/migration code still needs a look for that. The tests should pin the recorded name, the empty name for short subjects, survival across a rename, and the reuse of IDs after deletes.